Across the health-check code, a parsed HealthCheckSpec is called "spec" in some places: the stress program's helper, the unit tests, the HealthCheck member and constructor, and the socket probe. This matches the type name and reads as jargon. The wording should be consistent so the code reads plainly. Renaming the parsed settings to "definition" everywhere touches no behaviour.

In this stress program, the helper `spec(check, interval, timeout)` calls `HealthCheckSpec::parse` with the check, interval and timeout strings and returns the result. It is used twice. The first use builds the 200 mixed tcp and http checks. The second builds the `detect` check against the stopped server. The same "spec" name shows up in the unit tests' `parsed` helper, in `HealthCheck`'s `spec_` member and constructor parameter, and in `SocketProbe`'s `spec_`. I want one word for an instance of the parsed settings, and "definition" says what it is without echoing the type name. So I'm renaming the helper to `definition` and changing both call sites. The other files follow suit. The type `HealthCheckSpec` and `HealthCheckSpec::parse` keep their names, and renaming the type is a separate question.

Nothing about behaviour moves. The arguments, the parse options and the error handling stay the same. The only risk is a missed use that breaks the build. Nothing in this file probably refers to the old `spec` name outside the helper and its two calls, but a rebuild will confirm that. The tests need no new assertions, because the unit tests and this stress run should pass unchanged after the rename.